Loading large asset streams spends too much time on reference counting for library names. Almost every record names one of a few libraries, and each record that reuses a recently read name still costs a full step on the shared string cache's reference count. The match against recent names also runs only after the stored length is worked out. Reading a pooled name should give the same strings and the same final reference counts as today, but do much less per-record work on the shared cache. References kept back for later records must all be returned when the reader goes away.

Today `SharedTexts::ReadPooled` goes through `ReadStored` and gets back a pointer and a byte count. If the count is zero, the result is the null string. Otherwise it checks the four entries of `lastPooled_`, comparing length and bytes. On a match it copy-assigns the kept `PString`, and every such copy is one reference step on `Vok::PString::cache`. On a miss it builds a new `PString`, which is a full pool lookup, and writes it into the ring at `nextPooled_ % 4`. Since records name so few libraries, the common case is a hit, and that path still pays one reference step per record.

I plan to pay for references in bulk. Each kept name gets a count of references reserved ahead. Whenever a kept name has no reserve left, I reserve 64 with `AddReferences`, then return `PString::Adopt(node)` and decrement the count, so there is no per-record step. When a slot is evicted, `Forget` returns the unused reserve with `DropReferences`. The destructor does the same for all four slots. If there is no cache, `Hand` falls back to a plain copy of the kept text. If `text` already holds the same node, nothing is handed out, so no reserved reference is used up. The release side gets a matching batch helper that `Detach`es library names and drops them in groups. I want this symmetric approach rather than caching raw node pointers without references, because it keeps every handle's count honest.

I also want to skip the length scan on hits. I read the length header and the bytes myself with `s.Take`. If the declared length is larger than what is left, I get null and the window does not grow. I then compare the raw stored bytes, trailing NUL included, against each kept text. A kept text holds no NUL, so a match of length plus one with its terminator means exactly that name. The search starts from `lastHit_`, the slot that matched last. Only after a miss do I call `TextLength`, return null if the result is 0, and try the kept texts again at that length before creating a new one. Kept entries of length 0 never match.

The cache-level tests need to pin down several things. Batch add and drop must count the same as single steps. A drop must never take a count below zero. A node with count 0 must be raised correctly and still be found by lookup. Concurrent batch and single add/drop calls must cancel out. `Adopt` and `Detach` must move a reference without a step. For the reader itself, a test should check that reading many records followed by destroying the `SharedTexts` leaves the node counts where they started, including after evictions.